Keyword search starts its progress dialog straight from the command handler. That skips the application, so the window's encoding setting does not reach the search, and tests cannot run a search without a modal dialog. Searches should go through the application, and tests should be able to supply their own way of running one.

Right now the keyword search handler's RunSearch builds a CSearchProgressDlg on app.MainFrame() with kCommandKeywordSearch and the document, then calls RunModal. Every search is tied to that modal dialog, and nothing at the application level sits on the path. I want the application to own the "run a search" step. It keeps a callable taking the command and the CSearchListDoc, and InitInstance sets it by default to run the progress dialog. The handler then just calls the app's search entry point, which is probably where the encoding setting gets applied; I still need to check that it does apply it and that it copes with an unset runner.

I prefer a replaceable callable over a virtual method on CKorvaneApp because a test can swap the runner without subclassing the whole application. The default is set in InitInstance before the main frame is created. That is fine because the lambda captures this and calls MainFrame() only when a search actually runs. The CSearchProgressDlg include moves from the handler's file into the app's file. A test should install its own runner and check that a keyword search reaches it exactly once, with kCommandKeywordSearch and the same document object. It should also check that the encoding setting is in effect when the search runs.